When an older free-print voucher (kind 2) is active and the voucher dialog opens, the customer cannot see how many free prints it has, how many earlier orders used up, or how many the current order takes. The dialog should show these counters for that kind of voucher only, and keep them current after a redeem attempt.

The dialog base class builds a code field, a PIN field and a hidden "have no voucher" checkbox, then the OK and Abort buttons. The voucher manager already knows Active(), Kind(), Count(), Used() and PrintsThisOrder(). The dialog never shows them. I will add a hidden, word-wrapping label named lblVoucherCounters to the base layout, placed after the checkbox, and give it a CountersLabel() accessor so tests can reach it. TDTokenDlg gets a ShowCounters() method. It makes the label visible only when the manager is active and Kind() is 2, and it clears the label otherwise, so no old text stays behind. I call it from the constructor, and from OkClicked after the PIN field is cleared, so the label matches whatever the redeem just did.

The test should cover three cases. A used-up voucher is refused and shows an error. A valid one is accepted, and a dialog opened afterwards shows "Gratisabzüge: 10 · verbraucht: 3 · in dieser Bestellung: 0". After another kind of voucher is redeemed, the label is not visible.